The JSON export of the grids carries only the section rows. Anyone who needs the timeline of events alongside those rows must gather it separately. Callers want the JSON export to include a list of timed event texts when they have one. Callers that pass no events should get exactly the output they get today.

GridsAsJson builds an ordered_json object with one key per entry in kSections, each holding that grid's rows. It dumps the object with two-space indent and the replace error handler, and adds a trailing newline. There is nowhere to put events, so a caller holding a list of (time, text) pairs cannot get them into the same document. I'll add an optional pointer parameter, a const vector of string pairs. A null pointer means "no events", so every existing call keeps working once the default or call sites are checked. When the pointer is set, I append an "events" array after the sections. Each pair becomes a two-element array [time, text], not an object, which keeps the output compact. Because the object is ordered, "events" always comes last.

An empty vector still produces "events": [], which tells the reader there were no events rather than that none were requested. Text that is not valid UTF-8 still goes through the replace handler. Callers probably need updating where events should be exported, and the declaration in the header has to match. A test should check three things: the output is unchanged when the pointer is null, the events appear in order as pairs when a list is given, and an empty list yields an empty array.